The game state digest covers the ship, level, messages and difficulty, but it ignores the aliens entirely. Two games can have very different alien waves, positions, lives or dive progress and still produce the same hash. That makes the digest useless for catching divergence in the part of the game that changes the most. The hash should tell apart games whose alien state differs.

Right now gameStateHash feeds FNV-1a with the ship fields through addShip, then level, message and difficulty globals, and nothing about aliens. The wave lives in alienWave, split into layers of slots. There is also a separate transfereredAliens collection, and there are the counters levelState.position, gCurrentAliensAlive and gKamikazeInAction. None of these reach the digest. I'll add a per-alien helper next to addShip covering type, position, life, state, angle, frame, alive/killed, diveTimer, pathPos and hasShip. A second helper walks the wave and also hashes the layer count and those counters. The second is called from gameStateHash after the existing fields, and it calls the first for each alien.

I hash the layer count first so waves of different shapes can't collide by accident. The loop is bounded by both getLayerCount and kMaxLayers, so a bad count can't push getPtrAlien past the table. getPtrAlien can return null for an empty slot. I skip those rather than adding a placeholder. That's acceptable because the layer count and the alive counter already separate most such cases, though a marker would be stricter. Transferred aliens go in too, since they are part of play. A test should show that changing one alien's x or diveTimer changes the hash, and that two games started the same way hash the same. The score read-out opacity is being moved out of doGame into a file-level static with an accessor in another file. The digest here doesn't use it yet, so it probably still needs a look whether it belongs in the hash.